The liquid/liquid and liquid/gas duties each keep their own routine for writing result slots 1 to 10. The two routines repeat the same stated-figure checks and slot writes and differ only in how a few slots are rounded. The liquid/gas design and the liquid/gas rating also differ from each other. Keeping two copies risks the checks drifting apart. I want one store routine that all three cases use, with every slot rounded exactly as it is today. The liquid/gas plate-side drop stays at 1 decimal. The rating keeps its half-up rounding for area, mean temperature difference, K-value and 6-decimal fouling.

Today StoreLiquidResults writes slots 1 to 10 with fixed rounding: plate-side drop to 2 decimals, area to 1 half-even, ΔTm to 1, K whole, and actual fouling to 8 decimals half-even. The liquid/gas file has its own near-copy, StoreLiquidGasResults, with its own LiquidGasResults struct that names the shell side gasFlow and gasPressDrop. That copy rounds the plate-side drop to 1 decimal. Under its AreaSlotRounding::HalfUp it rounds area, ΔTm and K half up and fouling half up to 6 decimals. The stated-figure loop, the pressure-drop requirement and the flow handling are the same in both. So the duplication is the whole problem.

I will fold the liquid/gas routine into StoreLiquidResults. A rounding selector names the three real cases: liquid/liquid, liquid/gas design and liquid/gas rating. I prefer that to a halves-only flag like the old AreaSlotRounding, because the plate drop decimals depend on the duty while the halves depend on design versus rating. One enum covers both without letting callers pick meaningless combinations. Inside the routine I derive a Halves value from the selector once, and a small lambda picks RoundHalfUp or RoundHalfEven. StatedMeanTempDiff and StatedFigure already take a Halves argument, so they take it directly. The plate drop uses 2 decimals for liquid/liquid and 1 otherwise, and it stays half-even even in the rating. The shell drop and extra capacity stay fixed. The selector defaults to LiquidLiquid before FlowSlots, so existing liquid/liquid callers are unaffected.

The liquid/gas rating caller now builds a LiquidResults with shellFlow and shellPressDrop carrying the gas, and passes LiquidGasRating with FlowSlots::AsStated. The liquid/gas design caller probably needs the same rework, and I still need to check it. The old function, and probably its declaration and the AreaSlotRounding enum, go away. Tests should use exactly representable ties to pin design ties going to even and rating ties going up. They should also pin the 1-decimal plate drop for both liquid/gas cases and the two-significant-digit trickle behaviour under both roundings.